When the program receives SIGTERM or SIGINT, it should end at once with the exit code a shell gives a process killed by that signal. It should ask nothing on the way out. Today any message box or question can still appear during shutdown. A question such as "save changes?" or "replace the file?" then blocks the exit or, worse, starts a save. Whichever service is installed, boxes must stay hidden and get a harmless answer.

MessageService::instance() returns the installed service if there is one, otherwise the fallback, otherwise a console service. The console service prints the caption and text to stderr and answers with the first button set in the request, scanning from ButtonOk up to ButtonIgnore. Nothing in instance() looks at whether the application is ending. So once ApplicationControl::shutDown has been called from the signal handler, a Qt box can still be raised. The loops return at once, so it is unclear what such a box would answer. A Yes/No question about saving could end up doing the save.

I am checking ApplicationControl::shuttingDown() first in instance(). While it is set, instance() returns a static quiet service no matter what is installed, so the rule lives in one place rather than in every Qt box or caller. The quiet service prefers ButtonCancel, then ButtonNo, then ButtonAbort, the button that does least. Only if none of these is offered does it fall back to the first button. I am pulling the first-button scan out into a shared helper so the console and quiet services use the same code. A request with no buttons still gets NoButton. Tests should pin down that a Yes|No request answers No during shutdown, that Ok|Cancel answers Cancel, that Ok alone answers Ok, and that the installed recording service is bypassed and back in use after ApplicationControl::reset().